When a picture is saved as PNG, any colour profile, Exif block or XMP packet it carries is lost. The output file has only the header and the pixels. A wide-gamut photo re-saved as PNG therefore shifts colour in profile-aware viewers, and its camera data, orientation and descriptions disappear. The PNG writer should accept the picture's metadata and store it in the file, in the places and forms other programs look for. This has to work for both the plain and the interlaced write paths. Pictures without metadata should come out exactly as before.

PNG output has two paths. `png_encode` hands non-interlaced pictures to `png_encode_bands`. That function writes the signature and an IHDR chunk itself through `write_chunk`, then filters and deflates bands of rows on several processors. Interlaced pictures go through libpng: `png_set_IHDR`, `png_write_info`, then the rows. Neither path emits anything between the header and the image data, and `PNGWriteOptions` has no way to carry metadata. I'm giving the options struct a `const BPrivate::PictureMetadata*` that defaults to null. `png_encode_bands` gets the same pointer as a trailing parameter, also defaulting to null, so existing callers keep compiling and keep their current output.

PNG requires iCCP to come before PLTE and IDAT. eXIf and iTXt are also expected ahead of the image data by readers that stop early. So the metadata belongs right after IHDR. I'll write one helper that emits all three chunks through the existing `write_chunk`, and call it from both paths. In the banded path it goes straight after IHDR, inside the same status chain, so a `B_ERROR` failure turns into `B_IO_ERROR` the way header failures already do.

The interlaced path could use libpng's own `png_set_iCCP`, `png_set_eXIf_1` and `png_set_text`. I'd rather not. Keyword and compression handling varies between libpng versions, and it would give me two encodings of the same data to keep in sync. libpng writes directly to the destination, so once `png_write_info` returns, the destination sits after IHDR. My chunks land there, before any row is written. One thing still needs checking: whether libpng buffers anything in that gap that could reorder the output. If my write fails, I set `context.error` and call `png_error`, so the existing longjmp cleanup handles it like any other write failure.

On the chunk formats: iCCP is a null-terminated keyword ("ICC Profile"), one byte of compression method 0, then the zlib stream. I size the buffer with `compressBound` and use `compress2` at best compression, since the profile is small and written once. If compression fails, I skip the profile rather than fail the save. eXIf is the raw TIFF-headed Exif bytes. The PictureMetadata contract probably already strips any "Exif\0\0" prefix, since the JXL reader stores the data through `SetExif` after skipping its offset, but that is worth confirming. XMP goes in an uncompressed iTXt chunk with the keyword "XML:com.adobe.xmp". After the keyword's null come a zero compression flag, a zero method, and empty, null-terminated language and translated-keyword fields. That makes 17 keyword bytes plus five zeros, 22 bytes in all, so I build that prefix with an explicit length, because a C string would stop at the first null. Each chunk is skipped when its field is empty, and each later one is written only if the earlier writes succeeded.

Other encoders are getting the same treatment through their own containers: a WebP mux and JPEG APP markers. Callers in the translator will need to fill `options.metadata` from the source picture, and the header now has to include `PictureMetadata.h`.

A test should encode a picture with all three fields set, through both the banded and the interlaced paths. It should walk the chunk list and check that the order is IHDR, iCCP, eXIf, iTXt, then IDAT. It should check that each CRC is valid, that the iCCP payload inflates back to the original profile, and that the iTXt text matches the packet exactly. With null metadata, the output should be byte-identical to today's. A write failure injected during the metadata step should come back as an error, not produce a truncated success.